The folder search and the rest of the batch run's code (photograph search, folder tree walk, shard selection, page writing) currently sit in the app area under the `app` namespace. That is odd for code the command-line `tamblure-batch` tool depends on. Move it into its own batch area and namespace so the tool and its tests can use it without reaching into the window's app code. Shard and search behaviour must not change.

Today this test file includes "app/folder_search.h" and calls `app::inShard` to check two things. First, each IMG_ name falls in exactly one part for every part count tried. Second, a few fixed names land in fixed parts of four and of seven, for example "été.jpg" in part 3 of 4 and part 7 of 7. The command-line tool also reaches into app for `FoundFile`, `RunHost`, `findPhotographs`, `folderTree`, `inShard`, `RunOptions` and `runFolder`. That probably ties the batch tool to the window's app code. I'm moving the header to batch/folder_search.h under `tamblure::batch`, and the page file now includes it from there too.

I'm renaming the namespace outright instead of leaving aliases in app, so that no caller keeps depending on the old location. Every include and qualifier therefore has to follow: the console tool, this test, and probably the build lists and any other test still naming app headers, which I still need to check. The test assertions stay exactly as they are. The fixed names and their parts pin down that the hash is unchanged by the move, so a photograph keeps its part on every machine.